Today the CLI exits with status 1 for many unrelated failures. A missing token PIN, a wrong PIN and a refusal by the certificate service all look the same. Scripts and operators cannot tell them apart without parsing localized Russian messages. Each failure kind should get its own distinct, documented exit status, and the JSON error output should carry a matching class.

Right now a download onto a token with no PIN in CERTQUORIX_TOKEN_PIN exits with 1. A wrong PIN ("Неверный PIN-код токена …") also exits with 1. So does a GOST request the service rejects with a 500. Yet the token failure test already expects an unset PIN in another path to give 2. The generic 1 is a catch-all that hides the real cause. I want every failure to map to a specific status. A missing PIN gives 2, matching the existing "not given" case. A wrong PIN gives 6. A service refusal gives 8, the same for GOST as for RSA, so the algorithm does not change the meaning. The messages stay as they are.

The JSON error object already has code and exit_status. I will add a class field. For most kinds it equals the code word. Status 9 reports "not_configured" instead. The tests should pin the status per scenario in the token, GOST and exit-status suites. They should also check that class agrees with code, and that nothing is written to the token on failure. Other call sites that still return 1 probably need a look too.